Bytes passed to QtSocket::SendData sit in QTcpSocket's buffer until the event loop runs again, so an IM or a reply to the server goes out late and costs an extra wake-up. Sent bytes should leave right away. A write that fails must still be reported once, later, and never from inside SendData.

Today SendData only calls m_socket->write, and QTcpSocket delays the actual send until its next event-loop pass. Forcing it out with flush() is the obvious fix. The catch is that flush can fail synchronously on a reset connection, and QTcpSocket may then emit errorOccurred or disconnected while we are still inside SendData. That would break the class contract that notifications never come from inside a command. Connect already handles the same problem with m_inConnect, which re-queues onSocketError. So I'll add an m_inSend guard around the flush. While it is set, onSocketError re-posts itself the way it does for m_inConnect, and onSocketDisconnected re-posts itself as well. The existing attempt check and state logic still collapse the failure to a single report. The header comment needs to list SendData too.

The tests should pin down three things. First, the peer receives the bytes while only waiting on its own descriptor, so the client's event loop never runs. Second, after the peer aborts with linger 0, SendData reports nothing synchronously, then exactly one error or peer-close arrives, and the state ends Closed. Third, a harness that sends from inside a sign-on callback now gets its bytes out before the control finishes the sign-on (toc_init_done) after that callback returns, so it should probably defer sendNext with a zero-delay timer.